The store tool's code lives in a snake_case namespace, norvex_tool::store, with a nested pq namespace for the libpq wrapper. This is out of step with the project's Orn::Tools naming, which makes the store code look foreign next to the rest and makes call sites read inconsistently. The store code, the Postgres wrapper included, should live under the project's PascalCase namespace hierarchy, with no change in behaviour.

The migrate command here opens a pq::Connection to the target, takes the lock, runs the schema bootstrap, and reads the held version through pq::cell. It refuses a database that is newer than schemaVersion() and applies each migration inside BEGIN. None of that logic has to move. Only the names change: the enclosing namespace becomes Orn::Tools::Store, and every pq:: qualifier becomes Pq::. That is because the wrapper header moves to Orn::Tools::Store::Pq. A real alias or a using-declaration could keep pq working for a while, but a partial rename like that only carries the inconsistency forward.

The rename has to land everywhere at once, or the build breaks on unresolved names. That means the Pg.h wrapper, Migrations.h, the Commands.h declarations, the sink with its PgSink and connect, the check queries, and the stub used in builds without libpq. Callers outside the store, probably the CLI dispatch, still need a look for any norvex_tool::store references. The user-facing texts, such as the "newer than this norvex's" message, stay as they are. A test only needs to pin down that the code compiles and links in both the libpq and no-libpq configurations, and that migrate still reports the schema version as before.